The fake file system used in tests can only describe drives that answer at once. A real drive, such as an empty optical drive or a stalled network share, can block for seconds when its serial number is read, and drive reports are now built on worker threads. Tests need a drive that hangs until the test lets it go, and that gives up with a not-ready error if it is not released within a bounded wait. That way they can check that a slow drive neither freezes the interface nor holds up other work. The fake must also cope with being used from several threads.

Today `FakeFileSystem::create()` copies `drives`, `mountPoints` and `currentDrive` into a `FakeFileSystemObject`. Each `GetDrive` hands out a `FakeDriveObject` whose getters return the stored facts at once, or throw `PlatformError` when a fact is missing. Nothing in the fake can stall. `created` is a plain `mutable int` that is bumped on every `create()`. That was fine while reports were made on the calling thread. The comment I am adding says reports are now made on worker threads, so the increment becomes a data race once two threads create objects at the same time.

The behaviour I want is the real one that hurts. Reading the serial number of a drive that is not ready blocks. The production path in `readDriveLines` already turns a throwing `SerialNumber()` into "Unit not ready", so the fake only has to block in that getter and then throw. I gate `SerialNumber()` on a shared `FakeGate`. The call waits on `pass(std::chrono::seconds(2))`. If that returns false, which I take to mean the bound ran out before the test opened the gate, it throws `PlatformError("Drive not ready")`. Otherwise it returns the stored serial as before. The printers fake is getting the same gate, with its own bound, so both fakes stall the same way.

I considered putting a "hangs" flag or a delay into `FakeDriveFacts`. A flag with a fixed sleep cannot be released early, so every test pays the full wait and none can check what happens when the drive answers late. Facts are also copied by value at each `create()`, so a per-drive gate has to be shared rather than copied. That is why I keep a separate `FakeHungDrives` map of letter to `std::shared_ptr<FakeGate>`. The facts stay plain data. Every `FakeFileSystemObject` and `FakeDriveObject` made from the same `FakeFileSystem` holds the same gate, so a test that opens it releases every reader at once.

Edge cases. `m_hung.value(letter)` gives a null pointer for letters with no gate, and the null check keeps those drives as fast as now. A gate on a letter with no entry in `drives` changes nothing, because `GetDrive` throws "Drive not found" before any drive object exists. Only `SerialNumber()` is gated. `DriveType()`, `DriveLetter()` and `MountPoint()` still answer at once, so the report still finds the unit and gets as far as the serial line. Whether the free and total lines are still read after a serial failure is up to the report code, not the fake.

Both constructors gain a parameter. `FakeFileSystemObject` now takes the hung map after the drive facts, and `FakeDriveObject` takes the gate before the mount point. Any other code that builds these directly needs a look. `created` becomes `std::atomic<int>`, and tests that compare it should still compile with the implicit load. `FakeGate` itself must offer a timed `pass` that returns whether the gate opened in time.

Tests built on this should pin down a few things. The serial line reads "Unit not ready" when the gate stays shut past the bound. The real serial comes back when the test opens the gate within it. While one drive is held, work on other drives and the UI thread keeps moving. The count of file-system objects created stays exact when reports run at the same time.